After a process forks, a device object the child inherited still looks usable. Its task, socket readiness and locks, however, belong to the parent process. Calls from the child should fail at once with a clear error. That error should name the device and interface and tell the user to create a new device in the child.

This header defines closed_device_error, which builds "<owner> on interface '<name>' is closed" as a Runtime error. It also holds the op that gives up once a device is closed. Nothing here covers a device that a child made by fork() inherited. A call from the child would reach state that lives only in the parent: the task, socket readiness and locks. At best it would hang. At worst it would contend with state nobody in the child drives. Reporting it as "closed" would mislead, because the device is open in the parent and the real fix is to make a new one.

So I am adding a sibling builder next to closed_device_error. It has the same signature, so every owner ("CAN device", "Motor", ...) can phrase it the same way. The message says the device belongs to the parent process, was inherited through fork, and should be created anew in this process. I am also extending the header comment to mention the fork case.

The device classes probably gain an inherited_error() that calls this builder, the same way closed_error() calls closed_device_error. The Python bindings wrap objects so that an inherited one raises on access. A test should fork, call a method in the child, and check for a Runtime error that contains the interface name and the "belongs to the parent process" wording. It should also check that the call does not block.